When an instance fails to start because its work directory belongs to another process, or because the lock or account file cannot be opened or read, the level-4 line with the reason and the failure code is its only report. The line is built and logged on the spot, so when memory is short it can be lost. The reason and code must survive that and still reach the log.

Today `LockForStart` calls `VEXO_LOG` directly when the lock is busy. Otherwise it builds `dir + "/" + ZarnWorkLock::kFileName` and hands it to `LogUnavailable`, which formats `ErrnoText(error)` into the line. `OpenForStart` does the same with `dir + name`. All of these allocate before anything reaches the logger, so under memory pressure the reason can vanish. The header says this line is the start's only word of its failure. The starting object already owns `start_failures_`, a `ZarnParkedLine`, and the other start failures in both interface implementations are moving onto it. The account store should take it by reference and write through it, not log on its own.

I am having `LogUnavailable` take the path in pieces: `dir`, a separator and `name`. The lock passes "/" and the account file passes "". A parked line copies its texts into its own room, so joining them into a temporary string first would add the very allocation I am trying to avoid. For the same reason I use `std::strerror`, falling back to "unknown reason" when `error` is 0, and I add the raw errno so the line stays useful. Arguments probably need plain types the line can hold, which is why callers cast sizes to `long long`.

`OpenForStart`, `LockForStart` and their declarations change signature, and both `OpenForStart` callers pass `start_failures_`. Tests should check that both paths render the reason with the codes, and the unavailable path with the raw errno as well, and that a line parked under a failed allocation is emitted on the next `Init` flush.